The session clock sometimes reads a frame boundary a millisecond short. A frame that lands a whole number of grid steps after the clock started should show exactly those steps' time in whole milliseconds. Instead, some boundaries come out one millisecond low, so a gate due at that moment opens a frame late. The clock's whole milliseconds need to be exact at every boundary, including long into a session, and tests should hold that in place alongside the existing pause-and-resume timing check.

The only grid-clock test today is TheClockKeepsToTheFrameGridAcrossAPause on SessionTest. It sets up an 80-frames-a-second grid at a frequency of 1000000 inline, resets timing, runs a pause and a resume, and restores the previous grid before its expectation. ElapsedMs turns ticks into milliseconds through the stopwatch's TicksToMs. That conversion probably goes through a floating-point product, so some tick counts that are exactly on a boundary round to just under the whole millisecond, and truncation then drops a whole millisecond.

I'll work out ElapsedMs in integers instead: ticks times 1000 divided by the frequency, widened to 128 bits so the product can't overflow. A zero frequency returns 0. Tweaking the float path would only move which boundaries go wrong.

On the test side, I'll move the grid setup into a GridClockTest fixture. SetUp starts the session, installs the grid and resets timing, and TearDown restores the previous grid, so the restore also happens when an expectation fails. The pause test becomes KeepsToTheGridAcrossAPause with the same 37 ms expectation. A new test ticks at several whole-period counts, up to an hour of frames (80 × 3600). Each tick lands 400 ticks past the boundary, so it stays inside the frame. The test expects clockMs to equal periods × 25 / 2 in integer arithmetic, which is the truncated whole millisecond, since a half millisecond plus 0.4 stays below the next one. Separately, the draw-rate window should carry over a view drawn on its closing frame, so the views don't fall a frame behind.